Image loading currently accepts any image up to a fixed hard-coded side length and only then finds out whether the texture device can take it. A tiny file, such as a PNG of a few hundred bytes whose header says 16384x16384, makes us decode and allocate the whole thing before failing. Image decoding should accept a caller-given maximum width and height and refuse anything larger straight from the header, before any pixels are decoded. The failure message should state the declared size and the limit, so the texture loader can log why the file was refused.

Today DecodeDDS, DecodeBMP, DecodeJPEG and DecodePNG each check the header dimensions on their own. DDS and PNG refuse a zero side, BMP refuses a non-positive side, and all of them refuse anything above kMaxImageSide. The error is a generic "bad DDS image size" or similar. DecodeImage only dispatches on the file signature. Nothing lets a caller say "my device only takes MaxTextureWidth by MaxTextureHeight", so an oversized or hostile image gets fully decompressed first and is refused only later, if at all.

I plan to pass an ImageSizeLimit (width and height) through DecodeImage into each decoder and replace the four copies of the size check with one shared CheckImageSize. It refuses sides below 1 with "bad image size". Otherwise it clamps the limit to kMaxImageSide, so the old ceiling still holds, and reports "image of WxH is larger than MAXWxMAXH". Each decoder prefixes its format name, giving messages like "DDS image of 68x4 is larger than 64x4". Taking width and height as int64_t lets it handle both the unsigned DDS/PNG fields and the signed BMP ones after the top-down flip. The limit should default to something permissive so existing callers of DecodeImage keep working unchanged. The JPEG decoder needs the same treatment, and I still have to check where it reads its dimensions. The check has to come before libjpeg starts decompressing, just as it already sits right after the PNG header read.

Edge cases: an image exactly at the limit must pass, so the comparison is strictly greater-than. Width and height are checked independently. On refusal the output Image has to be left empty; every decoder resets `out` at the start, and the JPEG path needs the same.

For the tests, in the image-file suite I'll use a 64x32 limit and build, for each of DDS, BMP, JPEG and PNG, one image that just fits, one that is one pixel too wide, and one that is one pixel too high. Each oversized image must decode without a limit, and with the limit it must fail with "is larger than 64x32" and leave img.levels empty. Separately, the texture loader should pass the device caps through, with a log-line test covering a DDS file wider than the device allows and a header-only PNG bomb.